The dialog tests spend more modal runs than they need to. One test runs the probe dialog a second time only to press Esc. A separate test then starts a fresh dialog, checks that an exception in a handler is shown and the dialog carries on, and closes it with Esc too. The probe dialog also builds a font that none of the checks look at. I want each modal run to prove something of its own, with no loss of coverage. The unrelated check, that a failure during construction is reported and leaves no half-built dialog, should stand as its own test.

At present the first dialog test runs a TProbeDialog modally under an owner window and walks the dialog keys in table order. It then runs the same object again just to see that Esc returns IDCANCEL. The next test builds a second TProbeDialog with no owner, triggers a handler exception from a helper thread, reads the message box, and waits until the dialog is enabled with focus back before pressing Esc. The same test also covers the dialog whose OnInit throws. The first test's second run and the exception test both end in Esc and IDCANCEL, so that second run is cheap to put to better use.

My plan is to make the exception scenario the second run of the first test. That run also shows that the same object can run again, and it still ends in Esc and IDCANCEL. The thread becomes "again". It waits for the dialog, provokes the failure, records the box text and whether the dialog is alive afterwards, then presses Esc. RunModal now gets the owner instead of nullptr. The test name should say it covers both things, and DestroyWindow(owner) moves to the end, after the thread is joined and the shown text and aliveAfterBox are checked. The construction-failure check becomes its own test, with its own BoxReader and the broken dialog returning -1 from RunModal(nullptr). It has nothing to do with a running dialog, so a failure there should be reported on its own.

The font in OnInit only fed controls.Create. Dropping it removes the TUniqueFont member and the MakeFont call, and I pass an empty font list instead. I still need to check that TControlSet::Create accepts an empty list and probably falls back to the dialog's own font. If it indexed the first font unconditionally, an empty list would be wrong.

One thing to watch: the exception box now comes up while the dialog has an owner. The reader thread finds the dialog through WaitDialog and the box through the same path as before, so it should still see it, but I want the run to confirm that the box text is "Handler failure." and the dialog gets focus back. The test should still pin down that the owner is re-enabled and the dialog class is gone after the first run, that the second run returns IDCANCEL, that the handler failure is shown once and the dialog goes on, and separately that a throwing OnInit gives -1 with the error shown and no dialog left.